The differential check between the streaming JSON readers and the old tree decoders requires every failure to carry exactly the same text on both sides. The streaming snapshot decoder now words some failures its own way. For example, a `firstSeen` object that names a page twice now fails as "firstSeen is not an object of distinct pages". The check would report that as a disagreement. `Message` also no longer carries `hasTabs`. The check should still require both sides to agree on whether input decodes, and on the exact bytes when it does, but should stop comparing failure wording and the dropped field.

Right now `checkDocument` treats a failed decode as a point of comparison. It checks that `streamed.error()` equals `fromTree.error()` and then returns. The `sameBytes` overload for tab-list results does the same thing when both sides fail. For messages, `messageFromTree` sets `hasTabs` from whether "tabs" is present, and `checkMessage` compares that flag alongside `members`, `tabsAreObjects` and the tabs result.

Two things break this. First, the snapshot decoder now rejects a `firstSeen` object with a repeated page, including keys that differ only in Unicode composition, with one new message. The tree reference was written to mirror the old decoder, so it probably still reports something like a member not being a string. Second, `Message` has lost `hasTabs`. The harness would no longer compile against it, and the reader no longer sets it.

I could teach the reference the new wording instead. I don't want that. The reference is useful because it is an independent, plain tree decoder. If it chases every change in phrasing, it stops being an independent check and becomes a second copy. The exact failure text is already pinned in the unit tests, which list each case with its description. So the differential harness keeps only what the two decoders must truly share:
- the `ok()` agreement,
- byte-equal records on success,
- the round trip.

Failure branches in `checkDocument` and in `sameBytes` will simply accept any failure. The header comment needs to say "both a failure" instead of "the same failure in the same words". `messageFromTree` and `checkMessage` drop `hasTabs`. An absent "tabs" still shows up as an empty successful tabs result plus the compared `tabsAreObjects`. I also include the shared snapshot-bytes support header that the other tests now use. It is probably where the record comparisons live, so this file's own overloads need a look for clashes.

One edge still needs checking: success agreement is still enforced. If the reference accepts two composed and decomposed keys that the streaming decoder now rejects, the harness will flag it, and the reference may need a look there. The unit tests should pin the new `firstSeen` message for both duplicate forms. They should also pin the last-value rule for a repeated `firstSeen` member.